In the CommunicationDriver RefusalsWithTheirBoxes test, the check that the error file mentions "ID=1 " gives no useful output when it fails. Only a position mismatch is reported, not the file text. On failure, the test should show what the error file actually contains, so the cause is quick to find.

The test runs the driver with "ok" and "file " plus the error path. It expects one refusal box whose text starts with "0x11\tL'esportazione ". It then searches FileBytes(err) for "ID=1 " using EXPECT_NE against std::string::npos. When that expectation fails, gtest prints only the two expressions and their size_t values, npos and the find result. That says nothing about what was written to the error file. Was it empty, did it use a different ID format, or did it hold some other refusal? To answer, someone has to rerun the test and inspect the file by hand.

The lightest fix is to stream FileBytes(err) into the failure message of that same expectation. The assertion keeps its meaning, and the file contents get printed only on failure. Switching to a string matcher such as HasSubstr would also print the text, but it would change the assertion's form for no extra gain. Reading the file a second time inside the message is harmless, because the later Listing check still expects the same files.